Render sets whose vertex or index arrays look equal share one GPU buffer. Today "equal" means the same 128-bit XXH3 hash, length and bind flags. XXH3 is fast but is not built to resist collisions, and meshes come from world files that pass between users. Two different arrays can therefore be given the same hash on purpose, and one set would then draw with another's geometry. Sharing should happen only when the bytes really are equal. The GPU's copy must still never be read back, because that would stall the card. There should also be a way to test the collision case.

Right now `Acquire` builds a `ContentKey` from the XXH3-128 hash of the data plus the byte count and bind flags. It looks that key up in an `unordered_map` and, on a hit, bumps `users_[buffer].count` and hands back the existing buffer. Nothing checks that the bytes match. The header comment claims a collision would take 2^64 buffers to become likely. That holds for random data, but it doesn't hold for data someone picks to collide, and world files are exactly that kind of input. A collision silently swaps geometry.

Reading the GPU buffer back to compare would stall. So I'll keep a CPU copy of the bytes each buffer was made from in `Use` and `memcmp` against it. The hash then only narrows down the candidates, and since different contents can share a key, `byContent_` has to become an `unordered_multimap`. `Acquire` walks `equal_range(key)` and shares the first candidate whose stored bytes match. If none match, it creates a new buffer and adds another entry under the same key. `Release` can no longer `find` and compare one entry. It has to scan the range for the entry whose value is this buffer and erase only that one. Copying the bytes can throw `bad_alloc`, so I'll do the copy before `CreateBuffer` and return `E_OUTOFMEMORY`. That way no GPU buffer leaks and the table is never left half-updated. The finished `Use` is then moved into `users_`.

`ForgetDevice` clears `byContent_` and bumps the generation, so old buffers are never offered for sharing again. Their stored bytes are dead weight at that point, and I'll free them with a swap against an empty vector. Their counts and generation still have to be kept for `Release`. Calls without data, or with zero bytes, aren't shareable and store nothing. The memory cost is one extra copy of each shared mesh's arrays. That is the price of correctness without a readback, and the fallback of one buffer per set would cost GPU memory instead.

To test a collision I need to force one. The table will take a hasher function pointer, with `Xxh3` exposed as the static default. A test can then pass a hasher that returns the same value for everything. That means `ContentHash` becomes a public struct, and `ContentKey` moves into the private part as a hash plus length and flags. The bucket hash reads `key.hash.low`. The header needs `<vector>`, and the class comment should now say the bytes decide and the hash only finds candidates.

The test should use a constant hasher and three sets, where the second differs in one vertex and the third equals the first. It should pin that the different one gets its own buffer, the equal one shares, and there are two buffers in total. It should also cover the case where the set that made the first buffer releases it while another user still holds it. A later acquire of equal bytes must still find that buffer, so the stored copy belongs to the buffer and not to the first caller. Finally, releasing everything brings the count back to zero.